The file summary behaves badly on files that are broken or built to cause trouble, and any file handed to the verifier can be. Every structure error and every unreadable record is listed in full. Every record is held in memory. A field of any length is copied into the text. Grouping representatives by type gets much slower as a file invents more types. A large or malicious file can therefore produce a huge, slow summary. The summary should stay bounded: show a fixed number of findings, count the rest, clip long values, and take time in proportion to the file's size.

Today the Builder constructor calls readRecords(file) and keeps every record in records_. It then walks them and sorts each one that is not a fixed or filler record into sections_, the signature, the patent, or unread_. The structure part calls checkStructure(file_, names_) and prints every error in the list. The representatives part builds its types list by calling types.contains for each record, then rescans the whole Mandatarios section once per type. The cost of that grows with the square of the section. named() puts an unknown code into its sentence exactly as the file gives it.

All of these costs are set by the file, and the verifier reads files from anyone. A file with millions of bad lines, or one field of megabytes, turns into an equally large summary and memory footprint. My fix is to bound each of these lists in the same way. I show up to MaxFindingsShown entries and then add one line, "y %1 más.", that counts the rest. A small more() helper lets the structure errors and the unread records share that tail.

On the reading side I give readRecords a filter callback, which the structure Checker uses too. The callback keeps only what a section or the signature needs. When a line is not kept, it either stores the patent from a 501 line through shownField, or goes to noteUnread, unless isFixedOrFiller recognises it. noteUnread formats the line immediately, with at most 120 characters of its bytes through shownField. Once the limit is reached it only increments unreadNotKept_. That way unread_ becomes a QStringList and never holds raw records. I could instead keep every record and trim when printing, but then memory would still grow with the file.

For structure errors I pass MaxFindingsShown to checkStructure. The heading reports report.errorCount(), so the total stays true even when most errors are not listed. isFixedOrFiller now compares the raw bytes as Latin-1 instead of building a QString for every line. For representatives I group in a single pass into a QHash keyed by type. A QSet of known codes makes the check for a new type constant time. Known codes still come first, and unknown codes follow in the order they first appear. I skip a type with no records, as the old titled flag did. The heading shows shownField of the first record's raw Mandato value, and named() clips any code longer than 60 characters to its first 60 plus "…".

There are edge cases to keep right. The signature still comes from the kept records, and when several records carry the tag the last one still wins, as it does now. Sections still need the full field count and a third field that is not NotApplicable. The signature is accepted before that test, which matters if sectionOf were to return something for its tag. The bounded shown value and the full value used as the grouping key must not be confused. If two long codes differ only after 60 characters, they stay separate groups even though their headings look the same.

Tests should check several things. With more than MaxFindingsShown unread lines, exactly that many appear, followed by "y N más." with the correct N. The same holds for structure errors, and the heading gives the full count. A code longer than 60 characters is clipped with "…". Representative types keep their order, known codes first, then unknown codes in order of appearance. A file with a very large number of distinct made-up types finishes in roughly linear time.